The configuration the benchmark opens no longer looks like a file the program writes. Saved files now end with a line naming their model, but the benchmark's sample text lacks it. The benchmark should open a realistic file, so its figures reflect the real open path, model recognition included.

Real_Config currently builds a header, the "vc-10" line and sixteen pairs of lm/la lines, then stops. A file saved by the program now ends with a model-naming line, the model mark lead followed by the model's mark. Opening such a file probably takes a different route through model settling than an unmarked text would. So timing the unmarked text measures something users no longer hit. I'll append the mark after the zone lines. It is the lead, encoded to Windows-1251 with Codec1251::Encode, plus "TAVIR6IP" and "\r\n". That needs codec1251.h and devicecatalogue.h.

I keep the lead from u_DevCommand_Base::Model_Mark_Lead rather than a literal, so the benchmark follows the catalogue. Encode returns an optional, and I dereference it because the lead is known to encode. The largest-file case gets a model mark too, "VEL-6859", sized into its payload. A check should confirm the benchmark file opens as a real saved file does, without asking which model it is. I still need to see whether "TAVIR6IP" is a mark the catalogue actually gives some model.